Quantities that people type, such as "1 250,5" or ",25", have no shared parser in core today, so each caller probably parses them in its own way. We want one rule that turns typed text into thousandths. It should take a comma or a dot as the decimal point and ignore spaces. It should refuse blank, malformed, non-finite, negative or out-of-range input. Zero should be refused unless the caller explicitly allows it.

Core already handles quantities as qint64 thousandths, next to helpers like applyRateBp that clamp through Wide. It has nothing that reads a quantity from user text. My plan is a function next to applyRateBp, declared in the header with a default allowZero=false. It strips spaces, maps commas to dots, prepends a zero when the text starts with a dot, and reads the result with QString::toDouble. Going through a double keeps "1e3" working. It also lets me reject "inf" and "nan" explicitly with std::isfinite, and "1,2,3" fails to convert. Rounding uses std::round, so half a thousandth goes away from zero ("0,0005" gives 1).

The subtle cases are zero and overflow. "-0" reads as zero, not as a negative, so it is accepted when allowZero is set. "0,0004" is positive but rounds to 0, so the zero check has to run a second time after rounding. Without that second check a tiny value would slip through as a zero quantity. I don't clamp past the 64-bit range. Instead I refuse anything at or above 2^63 once it is in thousandths, because silently capping what someone typed would be wrong. The test should run one table of cases through both modes. It should also cover a null QString, "1e300", and the spacing variants.